Every COM object in the graphics and storage code carries its own hand-written QueryInterface, and these copies have drifted apart, for example in whether AddRef is called before or after the out pointer is set. The strip enumerator should resolve interfaces the same shared way as the other objects, so behaviour stays uniform and the code is easier to maintain.

Right now GraphicStripEnumerator::QueryInterface handles each case by hand. It returns E_POINTER when ppv is null. It answers only IID_IUnknown, calling AddRef before it stores static_cast<IUnknown*>(this). For any other riid it clears ppv and returns E_NOINTERFACE. Graphic has the same logic, and the storage classes have near-copies that also test IID_ILockBytes, IID_IStream and similar. I am moving all of them onto the common table helper in platform/com_object.h. Each class then lists its interfaces in a static ComInterfaceEntry array that ends with a null entry, and passes that array to QueryInterfaceFromTable.

For this class the table holds only the IUnknown entry. The storage classes list just their own interfaces and leave out IID_IUnknown, which suggests the helper answers IUnknown from the first entry; I still need to check how it treats an explicit IUnknown row. A test should check that IUnknown gives back this object and adds one reference, that an unknown IID returns E_NOINTERFACE and clears ppv, and that a null ppv returns E_POINTER.